Taking in a large fleet gets slower per host the larger it is. The host data folder holds one folder per host, often thousands, and every host not polled before is looked up there by name without regard to case. Today each look-up reads the whole folder again. Look-ups in a large folder should stay cheap while still matching the disk as it is now: folders that another program adds, removes or renames must be seen, and so must folders the program creates itself. Another spelling of a host folder's name must still find it.

The comments I am writing say why it is slow: FindFileNoCase reads the folder's entries on every call. With one folder per host, each new host costs a full listing. The fix is to keep the listing of large folders, those of at least kKeptListingMinEntries entries, and only a few of them (kKeptListings). Small folders are read again each time. A kept listing maps each case-folded name to its first spelling in name order, so the result does not depend on the order the folder lists its entries. A plain cache with no check would miss changes made by other programs. So each listing carries a stamp from stat: device, inode, link count, size, and the modification and change times. The listing is used only while the stamp still matches.

The stamp has a known limit. The time stamps move in steps of a few milliseconds, so a file added or an entry renamed by someone else in the same step as an earlier change can go unseen until the next change. A folder added or removed always changes the link count, and host folders are folders, so that case is covered. For renames the program makes inside a kept folder, I add ForgetFolderListing. The callers that create host folders now call QDir().mkpath, sometimes behind an isDir check. They move to a new MakeFolderPath, which creates missing parents, returns true when the folder exists afterwards, and records the new name in the kept listing so the large parent is not read again. These callers are in report completion, the poll schedule and the push server.

The test needs 300 folders so that it crosses the threshold. It checks that a name in another case is found and that an unknown name is not. Then another program makes, removes and renames folders, and each change must show up. It also calls MakeFolderPath twice on the same path, finds the result under another spelling, and checks that a folder added by someone else right after it is still found. Finally it creates a nested path and checks with QFileInfo that the inner folder exists and that its parent is found.